The list of report periods is spread across places that have to agree. The table holds each period's name and its words for the present one, but how long a period runs sits in a separate switch. The page has no way to learn which periods exist or how to step between them. What's wanted is one table that also carries each period's calendar rule, so a new period such as a quarter is just a new row. The server should publish that table as the periods endpoint, and tests should show every period works end to end.

Right now SiteZone::period_start switches on Period and gives each period its own case, Year included. period_name and present_period_words each loop over kPeriods and return an empty string when nothing matches. So every period lives in two places. The page can't find out the list either, so it probably hard-codes it. I'm adding a CalendarUnit and a count to PeriodKind, and year becomes 12 months. The start and next-start logic then comes from unit and count. For months, the month index rounds down to a multiple of count counted from January, so count has to divide 12. Once period_kind returns the row, the two name lookups become one-liners. If the period is unknown they fall back to the first row rather than an empty string. The server gets a periods_answer that writes name, present, unit word and count in table order, on GET /api/v1/periods.

The tests have to pin down what this rework might break. In the page test, the endpoint must list exactly kPeriods in order, with matching fields and unit words. Each period must then answer report?since=today with at least one row whose period_start comes before its period_end. In the history test, running report with each period over the stored rounds must give rows where each start equals the previous row's end, and their energy on circuit index 4 must sum to the year's rise on that circuit. That catches gaps or overlaps in the stepping, and year is the case most likely to slip, since it is now built from months.